The download command reads addresses line by line, but the JSON lines that `nepirika harvest --json` prints cannot be fed to it. Each such line carries an address and the page it was found on. Download should accept them, fetching the address and sending the source page as the Referer.

Today the loop in DownloadCommandLine::run treats every input line as a bare address. It stores the line in item.url and resolves item.address with AddressInput::toUrl, falling back to AddressInput::asWritten if that is invalid. A harvest JSON line would be passed whole to those functions and come out as a nonsense address. The address's origin page would also be lost, and some servers probably want it as a Referer. I'll put the parsing in a shared AddressImport::parseJsonLine so that other importers can reuse the same format. It fills the url and source outputs and returns whether the line was JSON. Only on success is item.referer set. Plain lines keep the old path, because item.url already holds the line.

The address resolution has to run on item.url and not the raw line. That way a JSON line's url gets the same address-bar treatment, so "example.com/a.jpg" still becomes http. AddressImport needs the new header and probably its own source file plus a build entry. Tests should check four cases. A JSON line yields its url and its referer. A plain line is unchanged with no referer. A JSON-looking line without a url field probably falls back to plain handling. A scheme-less url inside JSON is normalised.